Splitting typed or pasted text into lines, and deciding which characters a word key ignores, are each written out by hand in several places. The copies can drift apart, so bucket lookups may disagree with the real key. Each rule should have one shared definition.

Today CheckWordList, ClassBook::CheckChineseForBook and ClassUnit::LoadWordStr each strip every CR from their text and split at LF. ClassDBdictionary::BucketIndex finds the first and last characters of WordKey(word) without building the key, using a local IsKeyless list: space, ".", "-", tab, CR, LF and 8. WordKey itself skips IsRemovedControl characters plus space, "." and "-". The two sets probably do not match exactly, and if they differ, BucketIndex can pick a different bucket than the key implies.

I'll declare both rules in this shared header, next to CleanText and WordKey. The header then needs QStringList. WordKey will call the character test, so the dictionary cannot diverge from it. A file-local copy in the dictionary would only repeat the problem. The line splitter keeps the current behaviour: a lone CR is deleted, not treated as a break, and empty input or a trailing LF still gives an empty last element, which callers already skip. Tests should check that BucketIndex agrees with WordKey on words padded with tabs and control characters, and that CRLF, lone CR and trailing-newline input split as before.